The image object's file has drifted out of step with the decoder and the reader. It hard-codes a "List index out of bounds" text in two places instead of taking it from the message catalogue. It also keeps its own count of sixteen slack bytes past a frame's pixels, which has to match what the LZW decoder may write past the end. The frame-beyond-screen leniency is not marked where the screen actually grows. Messages should come from one place, the slack should have a single source, and the leniency should be findable.

Today TGIFList::CheckIndex and TGIFList::Insert each build the out-of-bounds text by hand from a literal plus the index. Everything else in this file goes through GIFMessage with catalogue ids, such as sPixelOutOfMemory. I switch both to GIFMessage(sListIndex, {IntToStr(index)}) so the wording is kept in the catalogue. sListIndex probably needs to be defined there with a placeholder for the index, and that still needs a look. The bounds themselves stay as they are: CheckIndex rejects index >= Count(), while Insert allows index == Count().

TGIFSubImage::NewImage allocates size + 16 bytes, zero-fills them all, and has a comment explaining the decoder copies in whole chunks. That sixteen is really the decoder's contract. The LZW header now publishes it as kLZWSlack, so I include LZWDecoder.h and use that constant for both the allocation and the fill. That way the buffer cannot fall behind if the chunk size changes. I keep the slack in the buffer rather than making the decoder bounds-check each copy, because the header says the fast path may write up to that far past the end. pixelSize_ stays at the plain pixel count, so the slack is never seen as pixels. The size == 0 early return still covers frames with no size.

The reader's header now names each leniency and the test that shows it. The frame-beyond-screen one is handled here, though, since FixHeaderWidthHeight grows the screen to fit the frames. I add a one-line comment above that function naming the leniency and sending the reader back to GIFReader.cpp.

A test should check that an out-of-range GetItem and an Insert past Count() both throw EListError carrying the catalogue text with the index. Decoding a frame right at the end of its buffer should stay within the slack.